When a statement on a PostgreSQL or other server connection waits a long time, either because it is slow or because the link has stopped answering, the desk freezes. No window paints, no timer fires, and nothing tells the clerk why. The windows should keep painting and show a busy note during the wait. A dead link should then be reported within the connection's dead-link time.

Today a statement runs on the thread that calls it, so a statement from the user-interface thread blocks the event loop until the server answers or the link gives up. The header already has the same callback pattern for file checks and lock waits: an indicator set once for the whole program, called with a text, that returns an object whose release ends the wait. I mirror that with a `StatementWaitIndicator` and `setStatementWaitIndicator`. It is kept as a static in the implementation, like `lockWaitIndicator`. When it is empty, statements run where they are called and nothing is shown, so the existing behaviour and tests do not change.

When the indicator is set, a statement called from the UI thread runs on a thread that belongs to its connection. The calling thread keeps processing paint and timer events but not input, so the clerk cannot start a second statement on the same connection. That thread has to be torn down before the connection is removed, in the destructor, which resets `m_statementThread`. The open path has to make a dead link fail within `ConnectionSpec::deadLinkSeconds`, not hang. A test should put PostgreSQL behind a proxy that stops forwarding at the read, then check that the window still gets paint events, that the busy note appears, that the lost-link prompt arrives, and that a later 刷新 works once the link is back.